When "Resize and Save" or a batch item cannot create the output image, the message reads "May be not enough memory!". That is a misspelling of "Maybe". The message is user-facing, so it should say "Maybe not enough memory!" everywhere it appears.

The memory-failure text lives in DocumentText::kCantCreateOutput as "Can't create output image!\r\nMay be not enough memory!\r\n\r\n". The comment on LastFailureWasMemory quotes it, and so does the comment on the command-line LinePrompt. The batch log builds the same text as a separate literal in BatchLogEntry for BatchStatus::CantCreate rather than reusing the constant. I'm only fixing the word, so the simplest correct step is to change each occurrence to "Maybe". Making the batch log use the constant would be tidier, but that is a separate refactor. I keep the \r\n layout exactly as it is, because the batch runner test compares the whole entry byte for byte.

The tests need the new spelling too. The batch runner test expects the exact CantCreate entry. The hardening test looks for it in the batch output. The failed-write test checks that the memory guess is absent, and its search string has to change as well, or it would pass for the wrong reason. I still need to grep for any other copy of the old phrase.